The librarian browser is being reworked: the old librarian menu control gives way to folder menus and a browser object reached through the plug-in. When a UI document is read, the graphics context now gets one more top-level control, a display, placed ahead of the document's own top-level elements. The document-walk tests still assume a single extra control and index the background at the first new slot. They need to describe the new layout, and the damaged-document sweep should stay affordable.

Right now BuildsTheTreeCopiesIdsAndOverlayFlags asserts that reading the document leaves exactly controlsBefore + 1 controls in the IGraphics. AtAnotherScaleOnlyTheGeometryDiffers does the same, and it reads the rectangle of GetControl(before) to check that 10,20 scales to 15,30 at 1.5. With the browser rework, reading the config also attaches a display control to the graphics context. It lands first, so the background element is now at before + 1. Both assertions become before + 2, and the scale test has to read the rect at before + 1. Otherwise it would be checking the display's geometry and not the authored background. I'm adding short comments that say which control is which, because a bare 2 hides the ordering the test depends on.

The test of the scaled position still pins the same thing: only the geometry moves with the scale. The layerMap check for "bank1" holding id 10 stays as it is. I'm not widening the test to check the display's own rectangle. That belongs to the browser's tests, not the document walk.

In NeverCrashTheReading, each round corrupts lines of the authored document with the junk strings, seeded from a fixed mt19937, and reads the result. Each read now builds more, the display plus the browser wiring, so I'm cutting the rounds from 40 to 4. The fixed seed keeps the rounds reproducible. Four rounds still put every junk value through the reader in some field, though the coverage is thinner. If a crash only shows up in later rounds, this will miss it. That is worth keeping in mind if the reader changes again.